Two ProgramPage calls in the flash-writing code, one in WriteScalerImage and one in MStarUpdateFlag, run past the project's line-length limit. That makes the file fail the formatting check and clutters review diffs. Both statements should be wrapped to fit the limit the way the formatter would, with no change to behaviour.

Both statements call ProgramPage with the same argument pattern: a base address plus kFlashPage times i, and buffer.data() plus kFlashPage times i. In WriteScalerImage the result is assigned to status inside the page loop. In MStarUpdateFlag the assignment sits inside a parenthesised comparison with zero in an if condition. The line length is what pushes both past the column limit. I could shorten the arguments by hoisting the offset into a local variable, or rename variables. Either one changes the code's structure just to satisfy layout, so I'd rather keep the expressions intact and break the line right after the assignment operator. That is probably how the formatter breaks it, so later formatter runs should leave it alone.

In the if condition the continuation is indented four columns past the start of status inside the inner parenthesis, which keeps it readable as an assignment inside a comparison. The less-than-zero check, the early return of status and the loop bounds stay exactly as they are. No tests are needed beyond making sure the code still compiles and the format check passes. Other files may have similar overlong lines that still need a look.